Several test files and a benchmark no longer match the project's clang-format style. Long single-line loops and ternaries run past the column limit. Some short if/else chains are split across lines where the style wants them on one line, and in other places the reverse is true. Brace-initialised vectors of pairs are wrapped unevenly, and trailing-comment spacing and include order are inconsistent. Running the formatter rewrites these files, which fills unrelated changes with whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched and future changes show only real edits.

In the killed-cascade test, a few lines do not follow the formatter's rules. The for loop in useAll that asserts each manager's useFile() returns Benign sits on one line and runs past the column limit. So does the ternary that reads the PRAGMA integrity_check result. The files vector of path-and-count pairs is packed onto a continuation line. The delayMs branch, which either reads a second byte from the pipe or sleeps, is split over four lines, but the configured style apparently allows short if/else bodies on the same line as the condition, as other files in the project also show. The cause is only drift from the style. No behaviour is wrong.

I am running the project's clang-format configuration rather than hand-editing, so every file ends up in exactly the layout the tool produces. That means the loop body and the ternary move to their own continuation lines, and the pair list is aligned one element per line after the opening brace. The if/else is collapsed so each branch sits on the same line as its keyword. I have to be careful that collapsing the if/else does not change which statement belongs to which branch. Each branch holds a single statement, so the meaning holds. ASSERT_EQ expands to a statement, and placing it inline after the if condition is the same as before.

The same pass touches the rules test, the cascade benchmark, the database fixture and the scans test. The fixture's include of <atomic> moves after <unistd.h>. The semantics must stay byte-for-byte equivalent, so the test to pin this down is the existing suite. It should pass unchanged, and a rerun of the formatter in check mode should report no differences.